The random hex tokens used for Wi-Fi sessions, reconnect secrets and join-request ids never report a failed draw. When OpenSSL's generator refuses, the code quietly falls back to another source. A failed draw should instead surface as an error and leave the stored state untouched. The typed JSON readers should also live in shared code rather than in the Wi-Fi runtime.

Today this header declares `generer_jeton_hex` next to `texte_json`, `entier_json`, `vrai_json` and `texte_json_present`, and `wifi_runtime.cpp` implements all of them. The token function calls `RAND_bytes`. On failure it fills the 32 bytes from `std::random_device` and always returns 64 hex characters, so callers cannot tell that anything went wrong. The readers have nothing Wi-Fi-specific about them. I move both concerns into common code: the readers go behind an include of `commun/lecteurs_json.h`, and the token draw becomes `jeton_aleatoire_hex` in `commun/jeton_aleatoire.h`, returning an optional. I drop the declarations here, along with the `<openssl/rand.h>` and `<random>` includes in the runtime.

Because the draw can now fail, `nouvelle_session_wifi` returns an optional and every caller has to handle an empty one. `route_connexion` answers 500 with `MESSAGE_ALEA_INDISPONIBLE`. `decider_demande_wifi` and the express path of `route_rejoindre` draw before they touch any invitation, account or session, so a failure leaves the state as it was. The reconnection route probably needs the same look. Tests should force a failed draw and check the error reply, and check that `reconnect_secret`, invitation statuses and sessions are unchanged.